Stopping a run partway says nothing about the files it could not open, although the end of a queue does list them. Replacing the run with new names or closing the window should stay quiet. Separately, changing the export settings during an unattended run can switch export back on after a failure had turned it off.

The export problem is in `CTorvoDlg::ExportSetup`. It reads `unattended` as `session_.Unattended() && export_.enabled`, reloads `export_` from prefs, and forces `enabled` back on only in that case. If a failure has already cleared `enabled`, the reload takes the prefs value, so export can be re-enabled in the middle of the run. I want the session to own this rule through a `ChangeExportSettings` call: an unattended run keeps export on unless a failure switched it off, and an attended run takes the dialog's settings as they are.

For the stop summary, I plan to pull the end-of-queue listing out of `EndQueue` into a `SumUpUnopened` helper and call it from `Stop` too. `Stop` gets a `sumUp` flag that defaults to true, so the user's Stop shows the summary. `OpenNames` and `closeEvent` stop the timer and call `session_.Stop(false)` directly instead of going through `StopProcessing`, so they show no message. Tests should check three things: a stopped run with failed files reports them once, `Stop(false)` reports nothing, and the export flag behaves correctly before and after a failure.